The entry table keeps every cell of every row as its own string. Large files therefore cost a lot of memory, and the row operations are slow because they move heavyweight rows around: toggling a mark, moving one row to the end, and moving all marked rows to the end in a stable order. The table is moving to pooled, interned text with compact row records. The entry operations need to work on that representation and keep their current behaviour. A marked row is one whose mark is exactly "x", and a row moved to the end loses its mark.

Today the entry operations reach into each row's QString fields directly. toggleMark flips the mark string between "x" and empty. MoveRowToEnd rotates the row to the back and clears its mark. moveMarkedRowsToEnd tests each row with text::TextEquals against MarkText, sets the marked rows aside by moving them, closes up the others in place, then appends the marked rows with their marks cleared. Once rows become small EntryRow records that hold text ids into a pool, none of this compiles: mark is a TextId, not a string.

For toggleMark I go through the table's mark(row) accessor and setCell on MarkColumn rather than assigning an id myself. setCell does the interning, and the pool may move its texts while taking a new one, so letting the table own that step is the safer path. An empty mark should map to TextPool::EmptyText, so clearing a mark in MoveRowToEnd and in the marked-rows pass is just an id assignment. In moveMarkedRowsToEnd I look up the id of "x" once with texts.find instead of comparing text per row. If the pool has no such id, no row can be marked, so I return early and nothing moves. I compare ids directly after that, which relies on the pool interning equal texts to one id. The records are cheap to copy, so plain copies replace the moves. The stable-partition logic stays as it is. The isMarked helper and the TextCompare include are no longer needed here.

Tests should pin down several things: toggling twice leaves an empty mark, the partition order is stable for both groups, marks are cleared after a move, a table with no "x" anywhere is left untouched, and a row whose mark is some other text is not treated as marked.